The peak memory figure this tool reports is wrong when it is started from a large process, such as a Python session that has used 2 GiB. In that case it shows the parent's peak instead of its own. The reported figure should count only this program. Systems without /proc should still get a value.

Right now peak_memory_mib calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since Linux gives it in KiB. The problem is that on Linux ru_maxrss survives exec. A child exec'd from a big process inherits that high-water mark, so a small tool launched from a 2 GiB Python session reports about 2 GiB. VmHWM in /proc/self/status belongs to the address space, and exec replaces the address space, so it counts only this program. I read that file first and keep getrusage as the fallback for when /proc is not mounted or the line can't be parsed.

To parse it, I look for the line starting with "VmHWM:", go to its first digit, and use std::from_chars into a uint64 holding KiB. If that fails I break out to the fallback, so I never return zero from a half-read line. This needs charconv, cstdint, fstream and string. A test should run the binary under a parent whose footprint is much larger and check that the reported peak stays small.